In the query tab's result grid, a user who scrolls deep into a large result (thousands of rows) loses their place. Resizing a column or resizing the window throws the view back to the first row, which makes it impractical to read or compare wide data far down a result. The first visible row should stay the same across those resizes. A fresh run of a different query should still start at its own first row.

The grid's table view is a uniform-row subclass, UniformRowTableView. It lets QTableView::updateGeometries place the headers, then sets its own vertical range from the row count. The trouble is in that first step. QTableView sets the vertical range from its vertical header, and that header holds no rows here, so the range is briefly empty and clamps the scroll value to 0. When the correct range is restored, the value is already lost. QTableView's horizontal range assumes the rows fit, so it can probably clamp the horizontal value the same way. Any geometry update, such as a section resize or a window resize, therefore sends the user to the top.

I would rather not rewrite the header placement, so I still call the base implementation. Around that call I save both scroll values and block their signals so nothing reacts to the interim values. I then set both ranges myself: I measure against maximumViewportSize when all content fits (the way QTableView does), and otherwise against the current viewport. After that I restore the saved values, which the range clamps if rows went away. I also re-sync the header offset and editor geometries, since both may have followed the bogus value.

The test scrolls a 5000-row result to row 3000. It checks that row 3000 stays within one row of the top after a column resize and after a window resize. Then it checks that a new query lands on row 0, which probably relies on the model reset rather than on this code.